When a direct sample is dragged alone into another dynamic group, its room sample stays behind in the editor. On save, the room sample follows its direct sample into the new group in the file, and a group left empty is dropped. The editor does not show these moves after the save, so it no longer matches the saved file. The editor should take on the moves the save made: room samples beside their direct samples, emptied groups gone, document marked saved, and Undo able to take the moves back. The shell's save and the editor's own save should produce the same groups.

In this round-trip test file, `saveOn` does the shell road's save in its own way. It calls `buildExport` on the live `vm.document` with a detached audio loader, asserts that there are no warnings, and writes with `writeExportOver`. Then it calls `pruneEmptyGroups` and `markSaved` on the document. Any relinking of room samples during composition is applied only to the exported model. The document never learns that Hit 0's Room A sample now sits in the hard group. Its old group still holds that sample, so pruning keeps it. The reopened file and the editor then disagree, and the two roads can end in different group layouts.

The fix belongs mostly in the save code. The composition step should report the room-sample moves it made, and the document should apply those moves after a good save. They should land as undoable history, followed by the prune and the saved mark. The main component composes on a worker from a copy of the document, and the UI tests now wait for the save to finish. So the test helper should do the same: call `composeAndRunSave` on `vm.document.snapshot()` with a detached audio source, then pass the result's `roomMoves` to `settleSavedDocument`. I could keep calling `buildExport` and patch the document by hand in the test. That would only test my copy of the logic and not what the shell does. Going through the same entry point as the app keeps the two in step. The assertions become: `notes` is empty, `code` is 0, and the refusal text is printed if the code is not 0.

The fixed case pins down the user-facing story. There are two groups split at 64, and each hit has a direct sample and a Room A sample. Only Hit 0's direct sample moves to group 1. After saving on either road, `velocitySplits` is empty, the room sample shares the direct sample's group, and the document is not dirty. Undoing back to the step count from before the save should restore split 64, then put the room sample back in group 0 with its direct sample still in group 1. The undo order matters: the pruned group has to come back before the room sample can return to it. The two roads must also agree on splits and groups by name.

A stronger check than comparing documents is that every row in the reopened file plays in the velocity range the editor shows. For that I map each row's band id to its `BandDef` and compare `low` and `high`, scaled by 127, with the range between neighbouring splits, using 0 and 127 at the ends. A row with no band defaults to id 1.

Then comes a random sweep over 40 seeds, with room layers forced on and at least two bands. Even seeds also get the existing random edits. Each run makes one to three single-chip drags, always to a different group. There is one edge case to avoid. A room sample that was placed by hand has a nonzero `sortLock`, and the save refuses it with a note ("must share its direct sample's dynamic group"). So I only drag direct samples whose room samples are all unlocked. Otherwise the refusal would make the shell road fail on a case the test does not mean to cover.

Beyond the test, the save path needs a look. The relinking that used to live beside the export builder, `relinkRooms` with `handPlacedNote`, probably has to move to where the moves can be recorded and returned. The UI save test should also check that the editor, marked saved, shows the moves.